When the dashboard saves the title, the floor-plan type or the room positions, the web page always reports success, even when the settings file could not be written, for example on a full disk. The user believes the change was kept, but it is lost or, worse, the settings file ends up emptied. Saving should report failure to the page when the value did not reach disk. The page can then tell the user that nothing changed, and the stored settings stay as they were.

Today postTitle, postFloorPlan and postPositions call m_preferences.setValue and then return a JSON success answer without condition, because setValue returns nothing. The preferences backend relies on QSettings, whose sync() reports no error, and on a full disk it can replace the file with an empty one. So the routes have nothing to check, and the dashboard cannot learn that a write failed. The backend is being reworked so that each write goes through one checked atomic write of the INI file, and the in-memory value changes only after the file is on disk. setValue and remove now return bool, and the test fake returns true.

On the route side I use the new return value. When setValue fails, each POST handler returns a 500 with a small JSON error body, "The setting could not be saved", and not its usual success answer. A single static notSaved() helper keeps the three call sites the same. It is declared static next to the other handlers because it needs no state. The reason for the failure is logged elsewhere, so the response stays generic. For postFloorPlan the image file is written first and the type is recorded after. A failed type write therefore still leaves the new image on disk, which is worth keeping in mind.

Tests should cover both outcomes. With a preferences fake that returns false from setValue, each of the three POSTs should answer 500 with that JSON body. With a fake that returns true, the existing success answers should be unchanged. Other callers of setValue and remove across the project probably deserve a look too.